The archive store checks event and reading sequence numbers with two near-identical copies of the same logic. It drops repeats, records gaps and handles a console restarting at 1. Keeping the copies in step is error-prone. Both message kinds should share one sequencing rule while behaving exactly as they do today.

Right now ApplyEvent and ApplyReading each test whether a seq is at or below the last one. If so, they return true and skip it, unless it is a 1 arriving later than the last time, which means a restarted console. A jump past last+1 goes to SequenceGap. A first-heard seq above 1 goes to FirstHeardGap. Otherwise each clears dropGap for its kind and stores the new last seq. Only the fields differ: lastEventSeq/lastEventMs versus lastReadingSeq/lastReadingMs, and kEvent versus kReading. I'll move this into one private member. It takes the last-seq optional by reference so it can advance it, and it takes the last time by value.

A bool return can't carry three results. Callers must tell "skip, but succeed" from "write failed", so I'll return a small enum: take, repeat or failed. The callers keep setting their own last time and dirty flag afterwards.

Tests should pin down, for both kinds:
- a duplicate is skipped
- a later seq 1 is accepted
- a jump records a gap covering last+1 through seq−1
- a first message above 1 triggers FirstHeardGap
- a failed gap write makes the apply call return false